Correcting a dual-frequency depth frame currently runs the float wiggling interpolation for every pixel group. That work depends only on the wrapped distance and the calibration, so it repeats across the whole frame. We want a frame-wide correction path that is faster and gives exactly the same bits as the existing per-chunk correction (neon_half_double_dist) for every 16-bit distance and every range, including ranges that are non-positive or too large for the lanes. For that, the vector layer needs a fast gather of 16-bit table entries and a cheap any-lane test on AArch64, AVX2/SSE, and the scalar fallback.

Today, Correct wraps the distance three times into [0, r], scales it by the inverse divisor, interpolates the wiggling table in float, subtracts that error, adds the fixed pattern and wraps once more. Everything before the fixed pattern depends only on the wrapped value v. So a frame driver can build a table of d − e over [0, r] once per calibration and look it up per pixel. I'll split Correct into WrapThreeTimes, LessWiggling and AddFixedPattern, and add CorrectByTable. Ranges above 32767 or not positive get no table and go through the direct path.

The lookup needs two lane helpers that the NEON vocabulary lacks. lookup_s16 reads table[idx] for eight unsigned 16-bit indices. On AArch64 that is a dup load followed by seven lane loads. On AVX2 I widen the indices to 32 bits and use _mm256_i32gather_epi32 with scale 2. That reads 32 bits at byte offset 2·idx, so I mask the low 16 bits and pack with _mm_packus_epi32. The pack saturates the masked values, which are at most 0xffff, so it is exact. The over-read means the table must hold one entry past the largest index, and I'll say so in the comment. A generic loop covers everything else. any_lane_u16 uses vmaxvq on AArch64 and _mm_testz_si128 on SSE4.1. On plain SSE2 it compares against zero with cmpeq and checks whether the byte movemask is all ones. The scalar fallback ORs the lanes.

In CorrectByTable I compare v as unsigned against the range, so a negative v counts as out of range. If any lane is out of range, the whole group falls back to LessWiggling. The tests should check lookup at index 0, at the largest index, and with repeated indices. They should check that any_lane_u16 sees each bit position of each lane. The frame correction should match neon_half_double_dist bit for bit over all 65536 distances, including cases with no table and ranges beyond the positive lane range.